The hosts helper now refuses any save that drops or changes the machine's own lines, such as the localhost line. The memory benchmarks for the helper still feed it hosts files made only of site entries or only of empty lines. Every such save would now be refused, so the benchmark would measure the refusal path and not a real save. The benchmarks need inputs that a save would accept: the machine's own line at the top, followed by the bulk. Peak memory should still be measured on the worst-case reader load, and then the numbers mean something again.

Today `contentOf` builds a file of about `bytes` bytes out of SiteEntry lines starting from an empty buffer. `BM_HelperSaveOfEmptyLines` pipes a header and then whole MiB pieces of newlines into the helper. It reads the reply and then the peak kilobytes. None of this content holds a line that gives the machine its own name. With the helper's new rule that a save keeps those lines, the helper probably answers with an error early, so the benchmark would no longer measure the helper saving a large file. From the second iteration on, the file being replaced is one the helper wrote earlier, and that also needs the line or the check trips.

The fix is to put "127.0.0.1 localhost\n" first in both inputs. For `contentOf` I seed the buffer with it; the loop still stops once the size reaches `bytes`, so the total stays close. For the streamed benchmark I don't want to add bytes, because the header announces exactly `bytes`. Instead I overwrite the start of the first MiB piece with the localhost line, keeping the piece's length. I then send that piece only when `done == 0` and the plain piece after that. This keeps the case "empty lines" in everything but its top line. It is also the worst case for the helper's search for the machine's own line, since the save keeps that line at its top.

The comments need updating to say why the line is there and that later saves replace a file of the same size. The stress test's random files get the same seed line, with CRLF there. What the benchmark has to confirm is that the helper answers and that the run reports a real save, not an early refusal. The peak-memory figure should stay at the level of reading empty lines.